The GUI programmer gives no way to see the bytes that pass over the link to the Programmer. When a command misbehaves, the only help is the command-line tool's trace file, and the window itself shows nothing. What is wanted is a Wire monitor in the main window's View menu. Opening it shows each byte going out and coming in, with what it means. Closing it hides the monitor, and while closed it should not listen to the link at all. This matters for diagnosing link problems on real hardware, where the GUI is what most people run.

Today the main window is built from a set of services: the port, clock, prompts, program directory, library folders and port override. The View menu holds page toggles such as the Signal Configurator page. The program hands the raw port selector to the window. The command-line tool wraps its port in a TracingPort only when a trace file is asked for, and it starts the trace on that wrapper. Nothing in the GUI path passes through a tracing layer, so there is nothing a monitor could read from.

My plan is to wrap the GUI's port in a TracingPort every time and give the window that same wrapper as an optional service. When it is null the window builds no Wire view. That keeps tests and other callers that don't care unchanged. The monitor becomes a dock widget named "WireDock" at the bottom, hidden at start. Its menu item is the dock's own toggleViewAction, renamed "&Wire", so the checked state and visibility can't drift apart. Toggling also starts and stops capture on the view, so a closed monitor costs the link nothing. Tracing to a file now becomes one listener among several, added to the port, and not a mode of the port. That lets the trace file and the Wire view share one TracingPort. It also means the CLI and its test move from startTrace to opening a TraceFileWriter and adding it, and the GUI gains a --trace option.

Lifetime is the edge I need to watch. The view listens on the port, so the window has to go before the port it watches. In main the port is declared before the window. In the test bench the TracingPort is a local in the test while the window lives in the bench, so the test must reset the window first. There is also the check that the window actually uses the traced port. The bench's custom port and the wire service must be the same object, or the view would see no traffic.

The test should find the View menu's "&Wire" action. It should check that the action is checkable and starts unchecked, with the dock hidden and the view not capturing. Triggering it should show the dock and start capture. After connecting, the model should fill with more than two rows: row 1 decodes as "V Version" and row 2 is marked "in". Triggering again should hide the dock and stop capture.